quarn_vbs, the command that runs a standalone VBScript file, cannot tell a user which Quarn release it belongs to. Passing --version today is rejected as an unknown option and ends with a usage error. quarn_vbs should accept --version, print the Quarn version on standard output and exit with status 0, without running any script. Its --help text should list the option. This matters for bug reports and for scripts that check the installed version. The command should also follow the project's shared terminal helpers and its current code layout.

Right now main makes two passes over argv. The first looks for --help or -h anywhere and prints kUsage. The second treats any argument that starts with "-" and is longer than one character as an unknown option and returns through usageError. After that, argc has to be exactly 2: with fewer it reports the missing FILE.vbs, and with more it reports the unexpected argument. So --version falls into the second pass and becomes "unknown option --version". A file whose name starts with a dash still has to be given with its folder, as in ./-name.vbs. That rule stays.

The fix is a separate pass for --version, placed after the help pass and before the unknown-option pass. It writes the version text for "quarn_vbs" to std::cout and returns 0. Putting it after help means help wins when a user passes both, which matches how help already takes precedence over everything else. Putting it before the unknown-option check matters most, because that check would otherwise catch it. I could fold --version into the help loop with another branch. A separate loop keeps the order explicit: help first, version second, no matter where each appears in argv. I compare with std::string_view on argv[i] directly rather than building a std::string, so I need the string_view header.

I don't want to hand-write the version string in this file. It should come from the shared version helper in terminal/version.h, so every Quarn command prints the same format and there is one place to bump. I still need to look at that helper and confirm its exact signature and whether it ends the output with a newline. I print its result as it is and add nothing.

The shared terminal helpers (usageError, missingArguments, printLine) now live under terminal/ in the quarn::terminal namespace, not tools/ in quarn::tools. A namespace alias named terminal at the top of the anonymous namespace keeps the call sites short. The error paths must not change behaviour: a bad option still goes through usageError, an unopenable file still prints one line on stderr with the strerror text and returns 2, and a compile or run-time error still flushes stdout, prints e.what() and returns 1. The build files probably need to link the terminal library in place of the old tools one. I'll check the CMake target and anything else that still includes tools/terminal_output.h. I'm also reindenting this file from two to four spaces to match the rest of the tree. The WScript class's behaviour for Echo and Quit stays the same.

Edge cases. --version together with a script path prints the version and runs nothing, because the version pass returns before the file is opened. --version alongside an unknown option such as -x still prints the version, since the unknown-option pass comes later. A script literally named --version can still be run as ./--version. A bare "-" is not caught by the option check because of the size() > 1 test. With a single argument it is taken as a file name, as before. kUsage gains a line for --version under --help, -h.

Tests should check that quarn_vbs --version exits 0, writes the shared version text to stdout and nothing to stderr. They should check that --version with a nonexistent file still exits 0 without a "cannot open" message, and that --help --version prints the usage text, not the version. They should also check that --help mentions --version, and that the existing error cases keep their exit statuses of 1 and 2.